The ant icon's signed-distance function is hard to read and easy to get wrong. Each leg and antenna segment is a separate `line(...)` call inside a loop over both sides, with the same "0.5 + offset * k" arithmetic repeated in every call. Adjusting one segment means working through long, nearly identical expressions. I'd like the legs and antennae written so the geometry reads as plain data: one entry per segment, mirrored to both sides. The rendered icon must stay exactly the same.

Right now `antIcon` takes the minimum of three body ellipses. It then loops over `side` in {-1, 1}, converts it to a double `k`, and folds eight `line` calls into `d` through one large `std::min` initializer list. Every call spells out `0.5 + a * k` for its end x coordinate. Four of the eight segments start at x 0.5, which is an offset of zero, yet that is written as a bare 0.5 while the other segments carry an offset expression. The real information is just eight segments, each with two endpoints measured from the midline and a width. Most of each call is mirroring boilerplate that hides those numbers.

I'll pull the segments into a small local table of five doubles per row: x offset, y, x offset, y, width. The starts at the midline become an offset of 0.0, and the antenna rows keep their width of 0.01. Then I loop over k in {-1.0, 1.0} and over the rows, calling `line` and taking a pairwise `std::min` each time. I considered a separate helper that draws a mirrored pair, but that adds indirection without making the geometry clearer. The table puts all the coordinates in one readable block, with a comment naming the columns. The ellipses and the elliptical `frame` ring stay as they are.

Because the result is a minimum over the same set of distances, the order of evaluation makes no difference. Multiplying by 0.0 and adding 0.5 gives exactly 0.5, so the midline endpoints are unchanged. A test should sample `antIcon` over a grid of (s, t) and check that the values match the current implementation exactly, including points near the leg tips on both sides.